The comment above the `inStep` lambda in `RunPlan::build` does not match what it does. It says the run is ended "at" a place, and it leaves out that the matching run goes into `runs` along with its followers. Readers should get an accurate description of `r.endedAt` and of the catch-up behaviour.

The lambda `inStep` takes a position `at` and assigns it to `r.endedAt`. The comment above it says it "ends the run `at` that place", which reads as if it cuts the run itself rather than recording where the run ends. The comment also says only that the old run's followers are kept when the run catches up with an earlier layout. My reading of the catch-up path is that the matching run itself goes into `runs` too, and only then does `caughtUp` mean the section's runs are all there. I still need to check that against the rest of the lambda. The code itself stays as it is. I am only rewording the comment.

The new comment should name `Run::endedAt`. It should say the run and its followers go into `runs`, and that the followers are shifted by the edit's length, with their pages shifted by the pages gained before them. It should also state that `caughtUp` being true means every run of the section is in `runs`. Since behaviour does not change, there is nothing new to test. Existing resume tests should still pass.